The registry-path fuzz target pulls in the delete action and an in-memory test key store just to check a deletion rule. It should depend only on the path-parsing code. It should still catch a split that produces a subkey which is not part of the input text.

Right now the fuzzer includes actions/registry.h and tests/logic/memory_key_store.h. After checking SplitRegistryPath and ParseRootKey against RootKeyName, it builds a MemoryKeyStore and calls DeleteRegistryKey. It aborts if a delete succeeded or reached the store while the path doesn't split into a root and a non-empty subkey. That ties a parsing fuzzer to the action layer and to test scaffolding. It probably also means the build has to link those pieces. The deletion rule belongs in a test of the delete action, not in a fuzz target for path splitting.

I'll include only registry/registry_path.h and drop the store check. In its place goes a property that stays purely about parsing. Whatever subkey SplitRegistryPath leaves behind must be no longer than the input, and when it is non-empty it must occur in the path text. An empty subkey is allowed, since a bare root may split with nothing under it. The fuzzer's build target probably needs its dependencies trimmed to match, and that still needs a look.